Grep and fuzzy search process a page of candidate files in growing batches, but each batch has to finish before the next one is even started. While the calling thread merges a batch's results, checks page limits and updates match counts, the search pool sits idle. On large pages this wastes time. I want the pool to keep working on upcoming batches while earlier ones are merged. Results, ordering, page limits, the "searched" count and early stopping must behave exactly as they do now.

Right now `run_line_batches` and `fuzzy_search` each drive their own loop. They build a `BatchSizer`, take `sizer.next()` capped by what is left of the page, call `run_batch` on the search pool, and block until the batch's `FileGrepResult` vector comes back. Then they consume it on the calling thread, advance `start`, call `sizer.advance()`, and go round again. Nothing runs on the pool during the consume step. That step is `take_file` and `finish_page` for line grep, and summing matches against `page_limit` for fuzzy. So every batch boundary costs a full drain-and-refill of the pool.

My plan is to work out all the batch boundaries up front with a `batch_bounds` helper. It replays the same `BatchSizer` sequence into a list of offsets starting at 0. I then give that list to a `BatchPipeline` that owns the submission of batches, and the consumers just walk `batch(k)` in order. Because the bounds are fixed in advance, the pipeline can probably queue batch k+1 while batch k is being consumed. I would rather do this than bolt prefetching onto each hand-written loop. Keeping `start` as a mutable loop variable captured by reference would race once batches overlap, which is why the worker callback now receives `start` as a parameter. In `run_line_batches` I pass `states.size()` as the thread count where it used `search_pool().thread_count()` before. I need to confirm that `states` is always sized to the pool, or the batch sizes will change.

Early exits need care. `run_line_batches` can return from inside the loop when `take_file` reports the page is full, and both functions break on `control.stopped()`. Later batches may still be in flight at that point. So the pipeline's destructor has to wait for outstanding work, or cancel it, before the states or `shared` go away. In `fuzzy_search` I scope the pipeline in its own block, so it is torn down before `collected` is post-processed. `consumed` must count only `batch_size(k)` for batches the consumer actually finished merging, never work that was only prefetched. For an empty page, `batch_bounds` returns just `{0}`, so there should be zero batches and the consumers' loops never run.

Tests should check several things. Line and fuzzy results on a multi-batch page must come out identical, and in the same order, as with sequential execution. When the page limit is hit mid-page, the returned position must come from `file.position + 1`. After a stop, the searched count must equal the sum of the fully consumed batch sizes. An empty page must still produce a clean result. I'd also add a direct test that the `batch_bounds` offsets match the old `BatchSizer` progression and end exactly at the page size.